The helpers in this test file are longer than they need to be. In mixed_row, each element goes through a three-way if/else chain, and one branch just assigns zero to a vector that is already zero-initialised. In test_payload_errors, the mutation switch spreads each one-line case over several lines, and the note about the fall-through case is buried after a bare break. I want both blocks tightened so they are quicker to read, with exactly the same behaviour and random-number consumption, so fuzz runs stay reproducible.

mixed_row builds a row of n doubles with std::vector<double> row(n), so every element starts at 0.0. For each element it draws pick = below(100). If pick is below special_share, the value comes from specials. Otherwise, if pick is below 60, the value is set to 0.0. Anything else gets a random cent value in the range ±10000. The middle branch does nothing, because the element is already zero. I can drop it and write the last branch as pick >= 60. The sequence of draws stays the same: below(100) always, then either below(specials.size()) or random_word() in the same cases, and nothing on the zero path. That matters because any seeded reproduction depends on the exact call order. One subtle point: when special_share is 60 or more, the special branch wins first in both versions, so the outcomes match. I'll leave a short comment saying that the sub-60, non-special values stay zero, so a reader doesn't think a case was lost.

In test_payload_errors, the switch on below(5) has short mutations: truncate, flip a bit, append a byte, and overwrite a byte at or past offset 3. Cases 0 to 2 fit on one line each. Case 3 keeps its guarded statement on separate lines. The comment explaining that the default case leaves the payload as the encoding of another type, or of the same type, moves up to the switch line and names it case 4. The default case stays as a plain break.

Nothing outside these two spots needs to change. The check is that the fuzz tests still pass unchanged with the same seeds, since the output for a given seed must be identical.